The tar invocation in `run_app` has argument lines that run past the project's line-length limit, so formatting checks flag it. Rewrap the call so every line fits the limit, and leave the command, its arguments and their order exactly as they are.

Right now `run_app` builds the archive by calling `run_program` with a braced list of tar arguments: create, gzip, ustar format, sorted names, owner and group 0, numeric owner, the absolute output file, `-C` into the staging directory, and `home`. The first line of that list is the longest, because it packs everything through `--group=0` together, and that is probably what pushes it past the formatter's column limit. I plan to rewrap it the way the formatter would, moving `--group=0` onto the second line and moving the staging path onto the third, right after `-C`.

This is layout only. The argument vector keeps the same elements in the same order. The comment about the board unpacking the archive as root still holds. The failure handling, which removes the archive and then calls `report_failure`, also stays the same. Nothing new needs a test. The existing app packaging tests should pass without any change, and the formatting check should come back clean on this file.